Printing a note from the add-note window gives only the bare page. It has no header with the note's title and page numbers, and no footer with the base URL and date, which users expect on a printout. Printing should lay out those header and footer lines from the note's own facts, and it should still print to the chosen printer or straight to a file without a dialog.

Today JsString lives in this file's anonymous namespace. It quotes any text as a JavaScript string literal, escaping quotes, backslashes, CR and LF, the '<' character, and other control bytes as \xNN. The print path in WebViews only sets portrait pages and 19.05 mm margins, and it has no way to put text around the page. The new page printer has to inject header and footer text into the page through scripts. That text comes from the title, the base URL and the date, so it can hold quotes, ampersands or '<'. The printer needs the same quoting as this file instead of a second copy.

So I move JsString out of the anonymous namespace, after its closing brace, and declare it in the header with its comment. The body stays exactly the same, so WebKitDocument's own scripts quote as before. The old WebViews::Print is removed, and the add-note window calls PagePrinter::Print with a layout. Tests should check that JsString's escaping still keeps any text inside its literal. They should also check code expansion: &w, &u, &d, &b column breaks, && as a literal ampersand, unknown codes and a trailing & kept as typed, and page-number codes left out. A print-to-PDF run should still produce output.